Files are listed with the size their pixels are stored at, not the size the picture is shown at. A phone clip filmed upright shows as landscape, and anamorphic DVD, HDV or Matroska video shows with the wrong width. Matroska and WebM files show codec identifiers such as "V_MPEG4/ISO/AVC" instead of a plain name. Files with no video or sound, such as a text file renamed to .avi, still become rows. I want the displayed size, readable codec names for these containers, and files that are not media turned away. This matters because the list is what users choose conversions from.

Today ConvertMediaInfoAnswers turns the library's answers into a VideoFileInfo in a simple way. Width and height go into VideoSize unchanged. Codec is copied through, with an empty answer becoming "UNKNOWN" and a blank one kept as it is. Nothing looks at pixel shape, rotation or whether the file holds any stream at all. The cause is that we only ask for stored dimensions and the raw codec ID. So MediaInfoAnswers needs the pixel aspect ratio, the rotation, the format name and the video and audio stream counts. Whatever asks the library, including the separate reading process, probably has to request and pass on these extra answers too.

For the size, I multiply the width by the pixel aspect and round to an even width. I round the number of pixel pairs half-to-even, so 14 at 1.5 gives 20 and 10 at 1.5 gives 16. The common cases come out right: 720x480 at 1.185 gives 854, 720x576 at 1.067 gives 768, 1440 at 1.333 gives 1920 and 0.889 gives 640. A square pixel leaves the width alone, so an odd 321 stays odd. After that, I reduce the rotation modulo 360, so -90 and 450 count as quarter turns. A quarter turn swaps the two sides and 180 does not. Answers I can't trust are ignored: an aspect that is not a number, zero or negative, and a rotation that does not parse. That includes "90.00090.000", where two streams' values run together. A widened width too large for 16 bits gives 0, as a missing size does, and a turn with no size stays 0x0.

For codecs, I keep the codec ID wherever it is already meaningful, so XVID, FMP4, AVC and MPEG-2V in AVI, MP4 and program streams stay as they are today. Apart from two MP4 sample entries, only "V_" identifiers get translated. Those for AVC, HEVC, VP8, VP9, AV1, Theora and MPEG-4 ASP map to plain names. V_MPEG1 and V_MPEG2 need explicit names because the format only says "MPEG Video". Any other identifier takes the library's format. When the format just repeats the identifier, the prefix is dropped. A bare "V_" stays as it is. MP4's av01 and vp09 also become AV1 and VP9. I could have used the format everywhere instead, but that would rename codecs users already see, and it would lose the MPEG-1 and MPEG-2 distinction.

A file holds video or audio when either count parses to a number above zero. Counts that are empty, zero or not numbers mean it holds neither. The adder then turns away such files with a message naming them instead of appending a row. The UI tests and sample helpers must follow. Placeholder text files would now be rejected, so they become short MP3 copies.

The tests pin down each of these rules with table rows: rounding ties in both directions, the quarter-turn cases, the overflow case and every rejected input. The codec table also gains a format column, so I can check that an empty codec stays "UNKNOWN" even when a format is present.

Tables alone don't prove the library answers the way I assume, so I'm also checking real files. MP4s turned 90 and 180 degrees come back as 288x352 and 352x288. The 16:9 MPEG-2 comes back as 854x480 with MPEG-2V, and the 16:9 Matroska as 426x240 with AVC. An MP3 holds sound. The text-as-AVI, empty and missing files hold nothing. Finally, I add the turned MP4 to the reading-process test and check that it still comes back as 288x352 after crossing the process boundary.